The check for whether the solving ladder finishes a puzzle lives only inside the variant tool's `programFinishes`. The shipped special-puzzle bank tests need the same check, so it should be usable from both places. The behaviour must stay identical, so that the tool and the bank tests agree.

Right now `programFinishes` loads the text, sets `explainMode` to 2, clears `candSavedValid`, calls `reloadsf00(0)`, and then resets `explainMode` to 0. After that it scans every cell with `r` and `c` running from 0 to 8. It returns false as soon as it finds an empty cell whose candidate text is not exactly one character. That scan is what "the ladder finishes" means here. I want the bank test to assert the same thing for every line of puzltriple.txt and puzlcolors.txt. Copying those lines into the test would let the two definitions drift apart.

So I'm moving the body into `tools::ladderFinishes(Formpz&)` behind tools/ladder_check.h, and `programFinishes` will just call it after loading. The caller still picks between the variant load and `dataloading`; the shared helper only deals with an already-loaded form. The order of the mode toggles has to stay exactly the same, and `explainMode` must end at 0. That matters because the bank test goes on using the same `f` for the next line. The test should pin down that every shipped line still satisfies the check, alongside its uniqueness, symmetry and technique-mark checks.